The program does not respond cleanly when an end is asked for from outside. A running script keeps going, a later script still starts, and error.bat's deletions can be skipped, so a run's files are left behind. It should stop the script, skip what has not started, clean up, and exit.

The platform now carries an end request, which is a new constructor argument between messages and the tool directory. So this test fixture's TestProgram has to supply one. Other fixtures pass a NoEndRequest because they never ask for an end. This one exercises the run logic, so it holds a FakeEndRequest whose `when` callback a test can set, for example to answer true after a few loop iterations or once a process has started. The member has to be declared in the class so that it lives as long as the platform holds a reference to it. Since members are built in declaration order and destroyed in reverse, it needs to be declared before the platform. Being a plain object, it is ready before use.

The tests should pin down a few cases. When an end is requested before a run, RunScript should start no process and leave lngTaskID at 0. When it arrives mid-run, the watch loop should stop and KillTask should run. When an end is requested, RunErrorBundle should still remove the files named on error.bat's del lines. The brace initializer is only reflowed to fit the new argument.